Before a peer has proved the pairing code, the destination caps only the payload at the pairing size. The message header can still be as large as the general header maximum. An unpaired connection should have its headers held to the same pairing bound. The bound must be liftable once pairing succeeds. A header over the bound should end that connection, so an untrusted peer is not read any further.

Today the incoming connection is restricted with a payload limit set to `WireFormat::maxPairingPayload`. Header length is checked only against `WireFormat::maxHeaderLength`, the check that produces "Invalid header length: 1048577" in the existing TLS test. So an unproven peer can still push a header far larger than any pairing frame. I want one limit for the whole frame, header and payload alike, held as an optional value. Setting it to `std::nullopt` falls back to the normal header maximum. A separate header setter next to the payload one would leave callers able to tighten one and forget the other. Since the connection manager already creates the session and applies the limit at one point, that call moves to the frame limit. Whatever later lifts the payload limit probably needs the same change, so that still needs a look.

The test needs to pin down several edges. A header whose JSON is exactly at the pairing size is accepted. After lifting the limit, a header of exactly `maxHeaderLength` is accepted. Putting the limit back works on a live session. One byte over produces the error text "Invalid protocol message: Invalid header length: 65537", and the session reports it is no longer connected afterwards, rather than just failing that one read.